A failure from a split carries a bare procedure line number (124, 158, 162 and so on) that the copy-page engine writes in by hand, with marker comments such as "// 140" kept to match. The engine should not need to know how the procedure is numbered in reports. Failures should instead say what the engine was doing when it failed, and the report should turn that into the line it prints. Printed line numbers must stay exactly as they are today, and engines and callers that do not number their steps should keep working without inventing numbers.

Today `CopyPageEngine::Steps::run` takes an `int line` as its first argument and copies it into the `step` field of the `SplitFailure` it records when a step throws. `split` calls it with literals: 124 for opening, 132, 134 and 136 for the counting steps, 142 to 158 for the per-page work, 162 for moving to the next page, 164 and 170 for closing. Lines such as the loop header, the `pageDocument.reset()` and the final `input.reset()` carry comments like "// 140" or "// 172" that only exist to keep the code matched to the numbering. The report's `StepOf` uses `failure.step` when it is positive and falls back to `StepOfStage(failure.stage)` otherwise.

The trouble is that a presentation concern, the line numbers of the printed procedure, lives inside the engine as magic numbers. The fake engine copies the same literals (124, 146, 158), the job code passes a bare 0, and the engine tests assert raw integers. Renumbering the procedure would mean editing all of these by hand. I want the failure to name the action instead, and to keep the single numbering table in the report beside `StepOfStage`.

So I add a `SplitAction` enum next to `SplitStage`, with values for the counting steps (CountPages, SettleLayout, GoToFirstPage), the page work (SelectPage, CopyPage, NamePage, NewDocument, PastePage, StorePage, ClosePage) and CloseDocument. There is also an `Unnamed` value for when the stage says all there is. `SplitFailure` gets `action` in place of `step`, and `run` takes a `SplitAction`. The comment on `Steps` drops the word "numbered", and the stray line-marker comments go. `StepOf` becomes a switch over the action that returns the same numbers as before and falls through to `StepOfStage` for `Unnamed`. I could keep the int and just move the literals into named constants, but that would still leave the engine holding report numbering.

Some edge cases need care. The open step (124) and the next-page moves (162) become `Unnamed`. That only keeps the printed line if `StepOfStage` maps Open to 124 and NextPage to 162, which I still need to check. The pre-copy for a page that begins in a table shares 152 with the plain paste, so both use `PastePage`. The recount after the loop reused 134, so it uses `SettleLayout`, and the retry move reused 162, so it is `Unnamed` with the NextPage stage. Because `Unnamed` is the default, the positional initializers in the job code become `SplitAction::Unnamed` where they passed 0. The fake engine's open failures can drop the number entirely, while its store failures use `NamePage` and `StorePage`.

Other callers also change. Anything that reads `.step` must switch to `.action` or go through `StepOf`. I should search the project for remaining uses of the field and for aggregate initializers that still pass an int in the fourth position. Such an int would no longer convert to an enum class, so the compiler should flag them.

In the tests, the checks on 158 and 146 become checks that `action` is `StorePage` and `NamePage`. The checks on 124 and 162 become stage checks, since those failures are now `Unnamed`. A test of `StepOf` itself would be worth having, to pin that each action still yields its old line and that `Unnamed` falls back to the stage. That way the printed reports cannot drift.